Tables and views each record their verification results in the conversion report with their own copy of the same logic, and the copies have drifted apart. A table verified before it has a report entry gets a new entry without its kind. Both should behave the same way.

Right now VerifyViewsIntoReport and VerifyIntoReport each do the same work. They call VerifyView or VerifyTable, and when the result does not match they add a failure. The reason is the error text if there is one, otherwise "stopped" or "the rows do not match". Then they find the report entry with the same kind, database and name and set its verification, or add a new entry. In the table copy, the new entry never gets a kind, so a later search for kind "table" may not find it. Whether the default kind happens to be "table" still needs a look. The two copies also build the failure message differently, one with Text and one with std::string.

I'll put one AddVerification method on ConversionReport that takes the kind, database, name and result, and have both callers use it. A free helper in each verifier file would bring the copies back. Because the report owns tables and failures, the method belongs there, and the header needs <string_view>. It must move the result into an existing entry, and add a complete entry only when none exists. Tests should check that a table verified with no prior entry ends up with kind "table" and that verifying it again updates that same entry. They should also check that the failure reason prefers the error text over "stopped", and "stopped" over "the rows do not match", with the same message format for tables and views.